When a screen is being worked in and the server goes away, giving up on that screen still costs more than it should. In the Qt shell, saving a form with no server answering correctly shows one "unreachable" message. But closing the form and its list afterwards can make the client ask the server again: for the list and for the pending-message count in the status bar. Each extra ask means another wait and possibly another message. Once the user gives up, the screens should close quietly. The status bar should show the pending count as unknown until the connection is back.

Today `MainWindow::OpenScreen` runs the screen through `m_module.callDialog`, clears `m_busy`, and then always calls `RefreshCount(false)`. That refresh is a round trip to the server for the pending-message count. If the server stopped while the screen was open, the screen has already failed once and told the user so. The refresh then sends the channel into a second wait to reconnect, with a wait cursor and probably a second message. The list behind a form probably has the same fault when it re-reads its rows after the form closes. The Win-side test checks that the list's row count stays the same after the double-click, so the list side probably needs its own look alongside this one.

I want `OpenScreen` to ask whether the remote is already away before it refreshes. If `m_remote` exists and reports `Away()`, I set `m_count` to -1 and put "待处理信息: 未知" in the count label instead of calling the server. The count gets read again once the connection is back. I could instead let `RefreshCount` fail quietly, but it would still start a reconnect wait, and the extra try is exactly what I want to avoid. The null check on `m_remote` has to stay, so a window built without a remote still refreshes as before.

The test drives the whole path against a real server process. It logs on, then hooks `OnWaiting` both to count each time the channel starts waiting and to drive the wait cursor. It opens screen 25005, double-clicks row "01" in the list, and cancels the list. On the form it stops the server, clicks OK, then cancels. Then it pins down five things: exactly one wait, exactly one message box, `LastCount()` at -1, the status bar reading unknown, and a wait-cursor depth back at 0, so no begin is left without its end.